The Print button on the text toolbar has a drop-down with two items, and "Print Current Album" is the menu's default action. Nothing checks that users can actually see which item is the default. It should be drawn in bold, as default items usually are, so people know what a plain click on the button does. I want a check that looks at the menu as it is really drawn, not only at the stored setting, so that a style or code change cannot quietly lose the bold.

Right now printButtonHasItsDropDown checks the two item texts with their shortcuts, and checks that the menu's defaultAction() is the first item. That only proves a pointer is stored. It says nothing about whether QMenu, under whatever style the tests run with, renders that item differently. Qt probably makes the default action's font bold when it builds the item's style option, but a custom style or delegate could drop that. So the thing to pin down is the pixels.

I'll add a static helper, inkOfFirstItem. It pops the menu up near the corner, waits briefly so it paints, grabs it to an image and closes it again. It takes the first action's geometry and samples a background grey just inside the item's top-right corner, where neither the label nor the right-aligned shortcut should reach. It then counts pixels in that rectangle that are more than 60 grey levels darker than that background. The margin keeps faint anti-aliasing from counting as ink.

An absolute pixel count would depend on the font, DPI and style, so I won't compare against a fixed number. Instead I measure the same item twice: once as the default, and once after setDefaultAction(nullptr). Bold text must leave strictly more ink. I restore the default action straight afterwards, so the later assertions in the test still see the menu as it was. The failure message prints both counts, which helps when a platform renders things unexpectedly.